When exactly one Kobli node can be read and another is plugged in but cannot be opened, commands refuse to run without --serial. They report "2 Kobli nodes" as if there were a real choice. An unreadable node should not count as a choice: the command should carry on with the one usable node. When it does ask for --serial, the count it gives should be right.

Right now dxChooseNode calls ListNodes() and asks for --serial whenever two or more nodes are listed. It counts nodes.size(), so it includes entries whose readable flag is false. That is the cause. A node that can't be opened has no serial to choose: the listing prints "-" for it and shows n.reason. Still, it forces dxEXIT_USAGE. I'll count only readable nodes and apply the same "fewer than 2 means OK" test to that count. The count in the message should be the usable count too. The listing loop keeps naming every node present, with the reason for the unreadable ones, so the user can see why one doesn't count. The header comment has to say all of this.

When one node can't be read and it is the only node, it should be left to the command to name. Tests should cover three cases. One readable node plus one unreadable node should give dxEXIT_OK with nothing written to err. Two readable nodes plus one unreadable node should report "2 Kobli nodes" and list all three entries. Two unreadable nodes should give OK.